The remote-port part of the benchmark is split awkwardly. This file measures the ser2net figures (RTS low times at three points, and cable sampling through ser2net versus the robot's own port), but it hands a raw struct back through a header and leaves the reporting to other code. I want this file to own its whole section of the report: the RTS low-time rows with median, p90 and p99, the 8.0–8.5 ms goal and verdict, the sampling ratio line, and a "not measured" line with the reason when ser2net can't be used.

Today the file includes its own header, bench/remote_bench.h, and exports MeasureRemote, which returns a RemoteFigures value. The struct probably lives in that header, since nothing in this file defines it. MeasureRemote starts the simulated robot and ser2net, runs padlink with PADLINK_MODEM_LOG pointing at a log file, stops ser2net, and then parses the log inline. Each line carries a kind (RTS, NET or CLI), a nanosecond timestamp and a level. A level of 0 starts a low period for that kind, and the next nonzero level closes it and records the duration in milliseconds. Turning these vectors into report rows probably happens in the code that calls MeasureRemote. I still need to look at that caller to see exactly what it prints.

I want the remote section to be self-contained. I'll define RemoteFigures inside the anonymous namespace next to Robot and the other helpers, and keep MeasureRemote internal too. The only export becomes a function that takes the Report and adds the rows itself, using the row helpers from bench/measurements.h and the percentile helpers from bench/stats.h. That way the header no longer needs to expose the struct. The alternative is to keep the struct public and let each caller format it, which spreads knowledge of the 8.0–8.5 ms goal and the three timing points across files. I'd rather keep that knowledge next to the code that measures it.

While I'm here, I'll move the log parsing out of MeasureRemote into its own function that takes the path and fills the figures. MeasureRemote then reads as setup, run, stop, parse. The parsing logic stays exactly the same. Unknown kinds are skipped. A high level with no open low period is ignored. The since marker is reset to -1 after each low period is recorded, so a repeated high does not produce a second sample.

The three low-time rows share a layout, so one helper builds them. The figure name gets the sample count in parentheses. The value column holds the median, and the next column holds p90 and p99, each to three decimals in ms. Only the RTS row, where ser2net actually applies the change, gets a goal and a verdict. It passes when the vector is non-empty, its minimum (Percentile at 0.0) is at least 8.0, and its p90 is at most 8.5. The NET and CLI rows are context only: they show how much of any deviation already exists when ser2net reads the commands or when padlink sends them. If MeasureRemote sets an error, the section becomes a single value line, "not measured: " plus the reason, and nothing else is printed.

There are edge cases. The RTS verdict guards against an empty vector, but the row helper calls Percentile on whatever vector it gets, including empty NET or CLI vectors. I need to check how Percentile behaves on an empty input. The sampling line divides remote by direct samples per second, so a direct run that produced nothing gives a non-finite ratio. That is probably acceptable in a bench printout, but I'll look at what Fixed prints for it.

Beyond this file, the header needs to declare the new entry point instead of the struct and MeasureRemote, or it can be dropped. The caller should switch to the new call, and the build needs this file to depend on the measurements and stats libraries. A test should pin down the log parsing on a small hand-written log: interleaved kinds, a stray high before any low, and unknown kinds. It should also check that the verdict fails when the minimum is below 8.0 or the p90 is above 8.5.